Start-up of the main window is slower than it needs to be. Building the window and then connecting to the controller happen one after the other. The controller's start-up probe spends most of its time pausing after reports. The first page shown, the monitor page, only has its pictures decoded when they are first painted. All of this waiting adds up before the user sees a working window. The wanted outcome is that the probe and the monitor-page picture decoding overlap the building of the controls and pages. The connection results, error reports and behaviour when the controller is absent must stay exactly as they are now.

The window constructor builds everything first. It fills the image lists, makes the monitor page and the other controls, wires the timers and handovers, and only then creates the MonitorConnection. FormCreate first checks whether the device is present with IsDevicePresent, runs the yes/no retry loop, and then, presumably via ConnectDevice, does the start-up probe synchronously. Most of that probe's time is spent in the sleeper's pauses after its reports, which is idle time on the UI thread. Separately, LoadSkin builds the manager groups and then the other pages. The monitor page's bitmaps are decoded lazily on first paint, which lands right when the window should appear.

My plan is to create the connection first thing in the constructor, before the controls. I take the first presence look there and keep it in a new presentAtCreation_ member. If the device is present, I call the connection's ProbeAhead, which runs Probe on a std::async thread. ConnectDevice then takes the future's result if one exists, and probes inline otherwise. StartWorker is deliberately kept out of Probe, so the worker still starts on the calling thread. FormCreate's loop starts from presentAtCreation_ rather than looking again. Retries inside the loop still call IsDevicePresent, so the answer-no path behaves as before. One subtlety is that the connection's lambda captures `this` for StartWorker. That is fine because it only runs from ConnectDevice, well after construction. The other subtlety is that ready_ is passed in before FormCreate sets it. That was already the case, since the connection was built in the constructor before.

I considered starting the probe from FormCreate itself. That gains nothing, because there is no work left to overlap at that point. Starting it on a plain detached thread is also wrong, since the result and any failure must come back through ConnectDevice. A future gives me that naturally. The connection destructor must wait on a probe nobody collected, or the async lambda would touch a dead object. A second ProbeAhead while one is pending, or while a worker exists, must do nothing. Failure codes (NotOpened, NoAccessMutex, ProbeFailed) and the power rating must come out of ConnectDevice unchanged. So Probe returns both the result and an optional power rating, and ConnectDevice assigns the power rating only when the probe got that far.

For the pictures, I hook the managerGroup builder. When the last group arrives, meaning group equals kManagerGroupCount minus one, I call DecodeMonitorPageAhead with the loader. The loader needs a ManagerBackgroundFile accessor. I factor BitmapFile out of LoadBitmaps so both use the same folder and language path. The background goes first, with the manager image list's transparency flag. After it come whatever the window reports as PicturesDrawn. Everything is handed to the cache's DecodeAhead, which runs a jthread decoding each bitmap keyed or opaque.

Edge cases: loading the background can throw if the file is missing. I swallow that and drop it from the list, because the loader already reports a missing background in its own turn, and I don't want a second or earlier dialog. Decode errors on the thread are swallowed too; the paint retries and reports on the UI thread. The cache keeps its jthreads under its mutex, and FinishDecodingAhead joins them. Whoever tears the cache down probably needs to call that, which still needs a look.

Tests should pin down several things. After ProbeAhead and ConnectDevice, every HID open happened off the calling thread, while the worker started on it. A second ProbeAhead is a no-op. With a worker already present, the next connect probes inline. Absent, silent and no-lock-directory rigs still yield NotOpened, ProbeFailed and NoAccessMutex respectively, with no worker and no open handle left. A forgotten probe is waited for on destruction.